The secret-service presence tracking sometimes fails to follow the service when its owner on the bus changes. If a change arrives whose previous owner doesn't match what we last recorded, the change is dropped and the bus is queried again instead, so the known/unknown state can lag or end up wrong. Every owner change the watcher reports should be applied directly, with the newest owner winning.

Today `ownerChanged` compares the watcher's `oldOwner` with `m_owner`. On any mismatch it calls `ask(this, {})` and returns, so the reported new owner is never stored and `setKnown` is not called for that event. The idea was to guard against stale changes arriving late. But `m_owner` is written from two places: the owner-change handler and the asynchronous `ask` reply, which clears it on `NameHasNoOwner`. Those two paths probably race, so a legitimate change can look stale. It is then swallowed and replaced by another async round trip, whose answer goes through the `ListActivatableNames` fallback when the owner query fails. The guard causes the very mismatches it tries to catch. The watcher delivers owner changes for a single watched name, and the newest `newOwner` is the truth, so I'll apply it unconditionally.

I'll drop the `oldOwner` parameter from the lambda, from `ownerChanged` and from its declaration in the header. I'll also remove the `m_owner.clear()` on `NameHasNoOwner` inside `ask`, so the owner is tracked only from watcher events. Whether anything else still relies on `m_owner` being cleared there needs a look. A test should feed owner changes whose old owner differs from the recorded one. It should check that the state follows `newOwner` at once and that no extra bus query is made.